The journal (prima nota) search and print screens need to filter entries by a date range. Today the search helpers only build text conditions: there is no way to express "from this date" or "to this date" on the entry date. Both bounds should be inclusive, and an empty date should impose no limit.

The search-condition helpers in this file, such as containsCondition and ownsRowCondition, turn a given Value into the text of a filter expression. Each returns an empty string when there is nothing to filter on, so the caller can skip that criterion. None of them handles dates, and the new journal entry and journal print actions need a period filter on FIELD -> data. I'll add two small helpers, one per bound, instead of a single range builder. That way the caller can combine them with its other conditions the same way it already does, and either bound can be left open.

Each helper returns "" unless the Value is a date and that date is non-empty. A text value or a blank date therefore adds no condition. The date is quoted with MKSTR. The "from" helper emits "<date> <= FIELD -> data" and the "to" helper emits "<date> >= FIELD -> data", so both ends are inclusive. The header needs matching declarations and a comment. Tests should check both operators, the inclusive bounds, and the empty string for a blank date and for a non-date value.